A sync task's own speed limit cannot say "this task runs without a limit." Today a task limit of 0 means "use the project's limit," so a task whose project has a limit switched on is always throttled, even when the user wants that one task at full speed. The task's limit should tell "not set" apart from "set to no limit," and that difference should survive a save and reload of the project file. A value typed below 1 should count as no limit, not as a fallback to the project.

At present the run picks its limit in two steps. A positive task SpeedLimit wins, which gives 102 bytes per millisecond for 100. Otherwise the project's SpeedLimit applies if SpeedLimitEnabled is true, which gives 51 for 50. Otherwise there is no limit. Because zero is both "unset" and "unlimited," a task can never opt out while the project limit is on. I don't want a sentinel such as -1 on the job itself, since typed values below 1 have to mean "no limit" too. So I'm giving the job a separate SpeedLimitSet flag. When it is true, the task's value is final: 0 or anything negative becomes no limit, and the project's value is never looked at. When it is false, the current fallback stays.

Positive limits from older projects, where the flag is not set, must keep working. The resolution should therefore still honour a positive SpeedLimit when SpeedLimitSet is false. The project file is where "none" shows up, probably as -1. Loading has to set the flag for 0 and above, and saving has to write back what was read, so a file with no own limit doesn't quietly gain a 0. The job editor will probably need a look too, so the user can choose between the project's limit and the task's own.

The unit data should pin down several rows: the task's own limit with the flag on and off, 0 and -5 with the flag on giving 0 under an active project limit, and the existing fallback rows. The controller test loads a project file with no own limit, 20, and 0 under a project limit of 3. It checks the run's SpeedLimit and that the file is unchanged afterwards.